Converting a large picture freezes Plotwick's window. Nothing shows that work is going on, there is no way to stop it, and the user can still close the window or drop a new picture mid-conversion, which is unsafe. A long conversion should instead show a busy state and, after a short while, a progress dialog with Cancel. Nothing the user could change should accept input until the conversion ends, and closing the window should be refused while it runs. Cancelling should leave any existing file untouched and show no error box.

Today the form enables Button2 in two places that do not know about each other. createControls starts it disabled, and OpenPicture turns it on or off depending on whether the bitmap is a one-bit DIB. The X choices follow CheckBox1 through enableXChoices. Once a conversion starts pumping events so its progress dialog can repaint and answer Cancel, the window becomes reentrant. The user could edit the spin boxes, press Open, tick the checkbox, or drop a file while WriteGerberFile is still running. That is why every control's enabled state has to come from one place.

I'm adding updateActions and making it the only place that decides. It disables Panel1 wholesale while converting_ is set. It enables Button2 only when the window is idle and the picture is monochrome, then calls enableXChoices. The CheckBox1 handler calls it too, so a change to the checkbox goes through the same check. The constructor calls it after FormCreate, so the button's initial state comes from the actual picture rather than a hard-coded setEnabled(false). I considered sprinkling setEnabled calls around the conversion, but each control would then have to remember its own earlier state. A single function that recomputes everything avoids that.

closeEvent now ignores the event while converting_ is set, and dragEnterEvent refuses drops the same way. The window font also switches to platform::windowFont(). To test this, drive a conversion with a short ProgressDelay and check these points: Converting() is true while it runs, the panel is disabled, a close is ignored, and a drag is refused. Then Cancel should restore the controls with Button2 enabled only for a one-bit picture, leave the existing file untouched, and show no error box.